The adapter library's API header, shared by the Linux TUN implementation and its users, offers only plain adapters today. Every packet moved is a bare IP packet of at most WINTUN_MAX_IP_PACKET_SIZE bytes, so the system cannot hand over or take TCP super-frames, and bulk TCP throughput suffers. The header should declare a way to create an adapter in an offload mode, with a virtio-net header on every frame and TCP segmentation and checksum offload for IPv4 and IPv6. It must state the frame size limit and header length. When the system refuses this mode, callers must be able to fall back to a plain adapter cleanly.

The header now lists the ring capacity bounds, WINTUN_MAX_IP_PACKET_SIZE (0xFFFF) and the function pointer types: adapter creation, packet send, QF_ADAPTER_FLUSH_SENDS_FUNC and the batched-ring test. Every type assumes a packet is a plain IP packet of at most WINTUN_MAX_IP_PACKET_SIZE bytes. To let the kernel hand over super-frames, each frame needs a virtio-net header in front. Both the adapter and the consumer have to agree on that header's length and on the larger frame size, so those values belong in this shared header.

I am adding a separate creation function type whose signature matches WintunCreateAdapter, rather than a flag on the existing creator. This keeps the Wintun-shaped entry point unchanged, and a library that lacks the new export simply has plain adapters; the consumer can store a null pointer for it. The header length is 12 bytes, the virtio-net header with num_buffers. The maximum frame size is WINTUN_MAX_IP_PACKET_SIZE plus that length. Implementations should static_assert that this fits their ring slot.

The contract on failure matters most. The function returns NULL with the reason when the system refuses any part of the mode: attaching with the vnet header flag, setting the header size, or setting the offload bits. Nothing may be left behind, so the caller can retry with a plain adapter. The Linux side must use the new frame size in its reads. The consumer needs to record why offload was refused. Tests should force a refusal, probably through an environment switch, and check that the fallback gives a working plain adapter. They should also check that a frame of exactly the maximum size is read whole.